Writing a PST with a very large number of messages spends too much memory on the per-message records kept only so that a message saved again can be replaced. That cost should drop to roughly the size of the record itself. Replacing a message must keep working, and an unknown message id must still be rejected.

Today the writer keeps an unordered_map from message NID to MessageInfo (folder, firstBid, endBid) so that AddMessage with a replaceNid can find the old node and drop it. A hash map allocates a node per entry and keeps buckets, probably several times the payload for each message. Stores with very many messages pay that in memory for a lookup that is rarely used. NIDs are handed out from m_nextIndex in increasing order, and a replacement reuses the existing NID. So a plain vector that is only appended to stays sorted. I can store the nid inside MessageInfo and look it up with a binary search in a FindMessage helper. That keeps each record at 24 bytes with no per-entry allocation. I prefer this to a map keyed by index because it adds no overhead.

The sortedness depends on every appended NID being larger than the last. Embedded messages now also draw from m_nextIndex, but they are never recorded in the vector, so they only leave gaps in the sequence. The ordering still needs checking if any other path can append. AddMessage has to switch from find/end to a null check, and it must keep the existing error when the folder does not match. Tests should cover three things: replacing a message added early, after many later additions, works; an unknown or wrong-folder NID throws; and a failed replacement leaves the store unchanged. I am also declaring SpamSearchFolderProps here for the spam search folder that the store setup writes.